Loading a saved file that holds a very large number of entries under one node, as a damaged or hostile save could, should take time in proportion to the file's size. We want a benchmark that reads such a file at two sizes, so that a slide back to slower-than-linear reading shows up plainly in the time per entry.

This benchmark file already has parsing benchmarks, such as BM_ParseDialogs, and a typed-read benchmark, BM_NodeGetInt. None of them loads one node with tens of thousands of children. Reading a huge flat node is exactly where a name lookup or replacement that scans the earlier siblings would turn quadratic, and nothing here would catch that. I'll build the XML once, outside the timed loop: a root, one Node with id "big", and then `count` Integer children with distinct ids. Each iteration creates a fresh PropertyStore and calls loadFromBuffer. The result goes through DoNotOptimize so the call cannot be dropped.

I'll run it at 20000 and 100000 entries and report both bytes and items processed. Comparing the time per item between the two sizes then shows linearity directly, and that is what the comment should tell the reader. Milliseconds suit the scale. The unit test that goes with this covers correctness, including repeated names replacing earlier entries. The benchmark only watches cost, so it uses unique names.